When a project lists a member whose path is a FIFO, a device or a socket, the project cache treats that member as present and tries to read it. The read can block or never finish. Such members should count as missing, just like files that do not exist.

Today cMemberProjectCache decides whether a member exists with the platform's FileExists in two places. Exists uses context_.platform.FileExists(resolved) and caches a true result in files_. LoadIfPresent uses cMessageCapture::Route(context_.platform).FileExists(path) and then calls Load when the answer is yes. FileExists probably answers true for anything present at the path, so a FIFO or character device passes the check, and Load then reads it and hangs. The fix is to also require !IsSpecialFile(path) in both places. IsSpecialFile does one stat and reports a path that is neither a regular file nor a directory.

I keep the platform FileExists call and add the stat check next to it, rather than changing what FileExists means. Other callers depend on FileExists, for example the defaults-profile check. Exists caches only true results, so a special file is checked again on every call, which is cheap. Directories still pass both places. A path that fails stat is not special, so missing files behave as before. A test should make a FIFO, list it as a member, and check that Exists returns false and that LoadIfPresent never calls Load, without blocking.